Port and image error reasons only work on POSIX today. On Windows, the CLI needs to report why a COM port or image could not be used, and --list-ports should show who holds a port or the system's text for an unusual error. The header needs to describe per-OS behaviour.

The header today declares portStateWord, owningGroup and portOpenReason, and it assumes POSIX errno values. owningGroup is a POSIX idea: a device's owning group, looked up through stat and getgrgid_r. It has no meaning for a COM port, yet the header exposes it to every caller. So I move owningGroup into the anonymous namespace of the POSIX source. Two new OS-neutral entry points replace it. portStateNote gives the bracketed note that --list-ports shows after the state word; on POSIX that note is the group for a denied open. systemErrorText wraps strerror on POSIX and FormatMessageA on Windows. It gives portOpenReason a common fallback, replacing the direct std::strerror call.

The header comment should say that the codes are errno values on POSIX and Win32 codes on Windows. It should also say that comLinkPath is always empty on Windows. Callers that used owningGroup, probably the --list-ports code, need a look so they call portStateNote instead. Tests should pin down three things on POSIX: EBUSY gives "another program holds it", EACCES gives "permission denied" with or without a group, and an unusual error gives its strerror text.